The state snapshot used to compare tournament databases now picks up the time the tournament was first started. That time is different on every run, so the comparisons stop being repeatable. The snapshot should still check that the start time is recorded and kept, without depending on its exact value.

The snapshot function lists every table whose name starts with Zuvi and appends the output of "SELECT * FROM <table> ORDER BY rowid" for each one. The state rows now carry a startedAt key holding the start time in milliseconds. That value is wall-clock time, so two runs of the same scenario never produce identical ZuviState rows. I only need to normalise this one value. Scrubbing the whole ZuviState table, or every timestamp-like value, would throw away real checks on the other keys such as roundcounter, started and roundOpen.

For ZuviState I select Key, then a CASE that replaces Value with "Value > 0" when the key is startedAt and leaves every other value as it is. Ordering stays by rowid and every other table keeps SELECT * unchanged. A zero or unset start time then compares differently from a set one, so a regression that loses the time on save or resume still shows up. I keep the comparison in SQL so it happens in the query itself rather than in code that post-processes rows. A test should show two fresh runs giving equal snapshots, and a startedAt of 0 giving a different one.